Calling a blocking read, write, readMessage or writeMessage on a KRAIOPipe that has no descriptors, either because it was never attached or because it was detached, does not fail cleanly. There is nothing for such a call to wait on, yet it can sit waiting instead of returning. Each of these calls should return -1 straight away in both states. A caller that uses a pipe at the wrong time would then get an error it can handle, rather than a stalled thread.

The blocking calls on KRAIOPipe probably wait on the pipe's descriptors and, now and then, check whether the pipe has been force-closed. A pipe that was never attached, or that was attached and then detached, has no descriptor to wait on. In the best case such a call waits until the next forced-close check comes round. In the worst case it waits for ever, because nothing will ever close a pipe that was never opened. I still need to look at the exact wait loop and see how it treats a missing descriptor.

What I want is for read, write, readMessage and writeMessage to check, before they block, whether the pipe has descriptors at all, and to return -1 at once when it does not. Leaning on the forced-close check instead would only bound the delay by that check's interval. It would not cover a pipe that nobody is going to close. The check has to give the same answer whether the pipe was never attached or was attached and then detached, so both states have to look the same to these calls. Detaching leaves the socket pair to its owner, so the test has to close both ends itself.

The test should go through all four calls in both states, using a RecordingPipe and a pair from createPipes. It should check that each call returns -1 and that each finishes in under 100 milliseconds, which is well below the interval at which a blocking call looks for a forced close. The calls run inside EXPECT_IN_CHILD with alarm(5), so a regression makes the test fail instead of hanging the whole suite. Keeping the calls in a table with std::function means each failure names which call broke.